The window tests check titles but not the object names the windows carry. The main window from the connect flow, the mapping view, the network window and the device window should all have their expected object names pinned down. Then a renamed or missing name fails a test instead of slipping through unnoticed.

The connect-flow test already checks the connection window's title and its objectName "ConnectSet". It checks the main window's title "Tolvar  Utility (ver 1.0.3)", but nothing checks the main window's objectName. Other code may look the main window up by that name, or stylesheets or object lookups may depend on it. If the name drifts, nothing fails. I want the main window pinned to "InitialScreen", right next to its title check, since the test already has `main` in hand.

The other window tests have the same gap. ShowMapping, the network window ("MappingModules") and CANopenDeviceSetting each get an objectName assertion beside their title check. In the network test, which had no title check, both get added. I am adding assertions rather than a shared helper because the tests that check a title already do so inline. Whether the windows really set these names still needs a look in their construction code. If they don't, the new checks will fail and the windows will need the names set.